The command-line tool's sort command does nothing useful today: it prints "lumera-cli: sort: not available yet" and exits with status 2. Users who want to sort and count a general data file or a bootstrap-results file from a script have to open the GUI and press the sort button by hand. The command should run the same sort-and-count work from its options and print the paths of the files it writes.

Right now the dispatcher sends Command::Kind::Sort to notAvailable, which writes a "not available yet" line and returns 2. The cartesian and script paths already drive the program by clicking a named button and pre-answering its dialogs, so sort can follow the same pattern. The "N. Sort, norm." button is reachable as "cmdGeneralNormalTest" once Program::click routes that name to cmdGeneralNormalTest_Click. I queue answers by title: the kind question gets Yes for general data, No for bootstrap and Cancel for the PBT/CPT case. The data-format question gets Yes or No depending on serials, and the decimals prompt gets the user's text. The frequency-distribution question gets No, because a terminal can't show that view. The file is queued as an absolute path so the outputs land next to it and the working folder doesn't matter.

The decimals need checking first. If the value doesn't fall between -1 and 5, the program would keep asking the decimals box again, and with canned answers that never ends. So I parse the leading number and reject anything outside that range, including NaN, which the negated comparison catches. In that case I print an error and return 1.

On success I print the sorted, percentile and counts file names taken from the run state through sortOutputNames, each on its own line. Tests should cover each kind mapping, serials Yes/No, the decimals bounds (-1 and 5 accepted, just outside rejected, non-numeric rejected), and the three printed output paths.